Starting a shine wave over the board is expensive: every cell's "ShineEffect" widget is created and inserted in one frame, each with its own start delay, so the whole board's loading lands at once and that frame can stall. I want each cell's effect to be created only when its delay is nearly up, so a wave costs about one cell's (or one column's) loading per frame. The visible timing must not change: each cell should start shining on the same frame as before. Effects still to come must be dropped when the board is cleared or the level restarts.

Today ShineWave loops over every column and row, and for each cell that has a widget it builds params with "Effect" and "delay" (from ShineDelay for the pattern) and inserts a fresh "ShineEffect" widget right away. The delay lives inside each effect, so nothing visible happens for most cells at first, but every widget is built up front. That up-front construction is the cost I want to spread out.

My plan is to record, per cell, the effect number and the moment it is due on a wave clock, and to create the widgets from AdvanceTime as that clock moves forward. The catch is timing. An effect created during a frame first advances on the next frame, so if I waited until the clock reached the due time, every cell would start a frame late. Instead I create everything whose due time falls within the coming frame and pass the rest of the delay, clamped at zero, as the widget's "delay". So the "delay" parameter stays, but it now carries only the leftover part of a frame. The length of the coming frame is not known in advance, so I take the last dt as the lookahead, clamped so it is never negative. When ShineWave is called between frames, it adds the entries and immediately creates whatever is due within that lookahead, which means cells with no delay still appear at once.

For edge cases: a second wave started while the first is still pending should add its due times relative to the current wave clock, so the two waves overlap instead of restarting each other. Once the list is empty I reset the clock to zero so it cannot drift upward forever. A cell whose widget has gone by the time its entry comes due is simply skipped and removed. ClearBoard must empty the pending list and reset the clock, or a level started again would get effects belonging to the old board. The header needs the pending record type, the list, the clock, the last dt, and a comment on ShineWave about when the effects are created. Since effects can now be created with a delay of exactly zero, the scenario's check for its first frame, which currently waits while the current time is less than or equal to 0, probably needs a look so that an effect beginning at time 0 still starts on the right frame.

A test should add a "ShineEffect" factory to the board XML, use a 4×3 level, and start pattern 1, which waits 105 ms per column, with 10 ms frames. Column 0 should shine right away and column 1 should not. Column 1 should still be dark after nine frames and lit after the tenth, the frame before its delay ends. Column 2 should be lit after eleven more frames. Restarting the level and then running many frames should leave the last column without an effect.